The options window fills its language list by opening the channel database and running its own SQL query inline. Other windows do the same for their catalogue lists. Reading these lists should live with the data code, so that UI classes only receive names and IDs. The combo box's contents and selection must not change.

Today LoadComboLanguage opens a read-only Connection on app_.ChannelConnectionString itself. It prepares a SELECT of languageID and name from tab_language ordered by name, and adds each row to cboLanguage_ with the ID as item data. The window therefore knows the table, its columns and the ordering. The same pattern appears in the channel editor's country combo and in the main panel's country filter. I plan to move these reads into a shared catalogue-list helper in the data layer. Each helper will take the connection string and a callback of id and name, which keeps the widget code free of SQL without having to build an intermediate container.

The window keeps clearing the combo first, selecting the entry that matches app_.LanguageID afterwards, and catching DbError with its existing "Error in LoadComboLanguage" message. For that to keep working, the helper has to let database errors propagate rather than swallow them. It also has to keep ordering by name exactly as the query does now. A test should check that the options combo lists the languages in name order with their IDs and preselects the current one. It should also check that a broken database still produces the same error message.